The fader-strip tests reach into the page classes' public widget members: Faders(f)->NameEdits[...], Faders(f)->ScrolbarVertPos and StaticPage(f)->CheckBoxFlashOn. The pages are being refactored so these members may no longer be public or kept as arrays. Then every test that names them breaks for reasons that have nothing to do with the behaviour it checks. The strip tests should find the name boxes, the vertical scroll bar and the hot-key check box through the form's stable object names. They should still check exactly the same behaviour.

Today the Strips fixture and its tests get at widgets by going through the page objects. The Window helper sets the scroll offset with Faders(f)->ScrolbarVertPos->setValue. The name-box tests index Faders(f)->NameEdits. The focus test takes the hot-key switch from StaticPage(f)->CheckBoxFlashOn. This ties the tests to how FaderPage and StaticPicturesPage lay out their members. The page rework around these tests is already moving things: the levels page, the options page and the static pictures page now get state passed in. So that coupling is about to become a liability.

The test support header is gaining lookups by object name. NameEdits(f) returns the 27 boxes Edit1..Edit27 found under the fader page. ScrolbarVertPos(f) and the generic Named<T>(f, name) handle the rest. I want this file to use those instead of the members. NameEdits(f)[i] keeps the same zero-based indexing as the old array, so box k-1 is still Edit k. The assertions don't need to change meaning. Window becomes a call to ScrolbarVertPos(f)->setValue. The hot-key box becomes Named<QCheckBox>(f, "CheckBoxFlashOn"). The range-for over the name boxes works unchanged on the std::array NameEdits returns.

I considered adding accessors to the pages themselves. But that pushes test needs into production classes, and object names are already how the other tests find widgets like PageControlInput and StatusPanel0. Looking up by name also matches what a user-facing object tree exposes. So I'll stay with name lookups.

Each call to NameEdits(f) does 27 findChild searches. That is fine for tests but worth remembering in loops; the loops here are short. A nuance is that findChild returns null if a name is wrong. A wrong name would then show up as a crash, not a clean failure. I rely on the page naming its boxes Edit1..Edit27, as the helper's comment states, and that is worth a glance at FaderPage. The tests that hold a box pointer across ReturnPageControlAll assume the boxes are reused rather than rebuilt. The old member-based code assumed the same, so nothing changes there.

Not everything moves. The heading-column test still uses page->NumberLabels, Faders, Figures, Images, Shapes, RateBars and CheckBoxes. Only the name-edit entry switches to NameEdits(f)[0]. Konveyr(f)->CheckBoxKeyKonveyr and BlocCopy(f)->SpinEditLevelFirst stay as members for now, since nothing requires them to go yet. The Pictures tests get a similar treatment elsewhere: Box uses PictureBoxes, UndoSt is looked up by name, and LabelKeySp goes through Named.

The tests themselves should pin down the same things as before. Leaving a box stores all visible names as 16-byte Windows-1251 records. Names scroll with the window offset. A name being typed survives reloads. Input the code page or the 16-byte limit cannot hold is refused. A name box takes focus only by a click, and otherwise turns the hot keys off. The block copy reloads the boxes. The headings line up over their columns. After the switch the results should be identical, which confirms the name lookups reach the same widgets the members did.